On Wine, and on any imaging component whose metadata enumerator returns nothing, JPEG and TIFF photos lose their EXIF orientation. The code that reads the orientation checks first whether the metadata reader lists any names. An empty list is taken to mean the component reads no metadata for the format, so the orientation is never queried, and a shortcoming is reported even when the orientation tag can be read by name. Wanted: read the orientation whenever the component can supply it. Report the "reads no metadata" shortcoming only when no metadata is actually reachable, so that rotated photos display upright.

Today the orientation routine gets the frame's metadata query reader and then calls HasMetadata before doing anything else. If that call fails, it records the shortcoming and returns early, so GetMetadataByName on the orientation query never runs. HasMetadata only asks the reader's enumerator for one name. A component whose enumerator is a stub (Wine's probably is) returns no names even though lookups by name work. The routine therefore treats readable metadata as absent and leaves m_nOrientation at its default.

My fix reverses the order. I query the orientation first whenever the reader can be obtained, and I accept it under the same conditions as before: VT_UI2 with a value from 1 to 8. The shortcoming is then reported only when the lookup did not succeed and the reader either could not be obtained or holds no metadata. A successful lookup proves that metadata is readable, so it needs no further check. I could have gated the lookup on a stronger HasMetadata, but querying first avoids a needless probe in the common case and keeps the two concerns apart.

HasMetadata still serves the fallback case: the orientation tag is missing, and I need to tell "the file simply has no orientation" apart from "the component reads nothing". I keep the enumerator check, but a failed GetEnumerator now means "not listed" instead of a hard false. After that I probe by name for /app0, /app1 and /ifd. Every JPEG carries a JFIF or EXIF block and every TIFF has IFD tags, so on a stub-enumerator component at least one of these should resolve. I clear each PROPVARIANT after a probe, and the enumerated name is freed with CoTaskMemFree even when it is null. These query paths are an assumption about how the component names its blocks, and they deserve a check on Wine itself.

Tests should cover three cases: a JPEG with orientation 6 that gets rotated when the enumerator yields nothing but name lookup works; a JPEG with no orientation tag that produces no shortcoming when /app0 resolves; and a reader with no metadata at all that still produces the shortcoming message.